The Qt Pagelet window can only reach the shown month from its menu. There is no way to search every year of the diary, and no way to export it. I'd like the window menu to offer "모든 일기에서 찾기..." on Ctrl+Shift+F, plus an export entry. Jumping to a search result should leave the current page exactly as the find dialog's OK does: saved first, or no jump at all.

Today the PageletWindow constructor builds a WindowMenu around tap, canTap, zoom and close, and it stops there. The test for the menu has to add a placeholder "모든 일기에서 찾기..." entry itself, with no shortcut and an empty action. I'll register two real entries with m_menu->addEntry right after the menu is built. The search entry carries the Ctrl+Shift+F shortcut and opens the search window over m_dialog->settings().dataPath. The export entry has no shortcut and hands the same data path to the export dialog. For the jump I won't write any new navigation code. I route it through m_dialog->day().showFoundDay, converting the LocalDate with fromLocal. That way a jump from any year follows the find dialog's rule: store the edited page first, or refuse to jump, and its bool result goes back to the search window.

The menu test loses its placeholder entry. Its expected list now reads the search entry with "\tCtrl+Shift+F", followed by "내보내기...", in that order. A new test writes text, presses Ctrl+Shift+F, and finds the visible "searchWindow" child. It then jumps to 2024-05-05 and checks two things: the selected day is that date, and the page left behind exists on disk.